When several test binaries run in parallel, the backends they start all use the same default outbox, so one test can pick up mail written by another, or they collide. Each test run's backend should write mail to its own outbox.

Today the BackendProcess constructor picks a free port and launches QV_BACKEND_BINARY with --listen on 127.0.0.1, --log-level warn, and then the caller's args. Nothing says where outgoing mail goes, so every backend probably falls back to one shared default location. Under parallel test runs, concurrent backends then read and write the same outbox. A related race shows up in the auth module: two processes starting together can both try to create the demo account, and the seeding there needs to tolerate that.

I'll pass --outbox pointing to a directory under std::filesystem::temp_directory_path(), named with the test process's pid. I compute that pid before fork rather than keying on the port. That way every backend started by one test binary shares an outbox, while separate binaries stay apart. The caller's args still come after, so a test can still pass its own outbox. Whether a later flag wins over an earlier one still needs a look on the backend side.

There are edge cases. A reused pid could find a stale directory, and nothing here cleans it up. I also need to check that <filesystem> and the header for getpid are included. A test should run two harness processes at once and confirm that neither sees the other's messages.